The full-disk tests cover hiding and unhiding when the destination volume is full. They do not cover a hide where the source folder cannot be written to. Such a hide should fail cleanly. The failure should be reported at the move-to-temp step, the original file should stay intact, and no leftovers should remain in the temp or data folders. That way a user's file is never lost or half-moved.

The existing full-disk tests run each scenario in a child process through runChild, with a disabled FullDiskChild test that does the real work on a prepared volume. The hide and unhide cases exercise running out of space. Nothing yet exercises the case where the file being hidden sits in a folder that cannot be written to, so the move out of the origin cannot succeed. I want the same guarantees there: the operation ends in State::Failed, the error handler records exactly one "moveToTemp" call, the origin still holds its full 3 * 1048576 + 11 byte pattern, and tempFolder() and dataFolder() are empty or missing.

To make Documents read-only I use a bind mount of the folder onto itself, then a remount with MS_RDONLY. A chmod probably would not be enough, because the child most likely runs as root, which ignores permission bits. The mount calls can fail in restricted environments, so I skip with the strerror text rather than fail. I unmount at the end. The outer test only calls runChild with the new child name, matching the pattern of the other cases.